On the phone build, touch scrolling has two faults. First, an editable rich text box keeps the desktop behaviour, so dragging a finger in it selects text and does not scroll, even when the text is longer than the box. It should scroll on a drag, never select, and put the caret where a tap lands. A drag must not take the keyboard from the field being edited. Second, a quick drag sometimes leaves a list exactly where it was, often when the drag starts on a button or header that repaints on press. Every real drag should move the list, and a fast one should carry on as a flick.

Right now `keepsOwnGestures` lists an editable `QTextEdit` next to editable `QPlainTextEdit`, popups, `PagingScrollArea` and `SyncedTitleBar`. All of these keep their own gestures, so a rich text box never gets kinetic scrolling. Its mouse events go straight to the edit, and a drag is read as a selection. On a phone that is wrong: the finger can't scroll long text, and any drag leaves a stray selection. I will take `QTextEdit` out of that list and let it go through `enable` like any other area. `QPlainTextEdit` stays excluded, because it scrolls by the line and not by the point, so it keeps the desktop drag.

Taking it out of the list is not enough on its own, since the edit would still see the press and moves and select text under the scroller. So I will add a small filter on the text box's viewport. It swallows left presses, double clicks, moves while pressed, and releases, so none of them reach the edit. The scroller still gets them, because it sees them before this filter runs. On release, if the finger stayed within `TapGuard::kTapSlop`, the edit gets focus and the caret goes to `cursorForPosition` at the release point. A drag changes nothing, so the field that had the keyboard keeps it. `StartCheck` also needs a tweak. A short text box that can't scroll down must not take the fallback "pull with overshoot" path, or a short note would rubber-band. So `pulls` excludes text boxes when there is no vertical range.

The second problem is a matter of timing. QScroller applies the drag on its own timer, not on each move. When a press repaints something heavy, the moves pile up, and press, moves and release can all arrive before the first tick. The scroller enters Dragging and then goes back to Inactive without ever sending a `QEvent::Scroll`, so the content never moves. To catch this, I set a `kDragUnapplied` property on the viewport when the state becomes Dragging and clear it in `StartCheck` when a Scroll event arrives. If the scroller returns to Inactive with the flag still set, the drag was dropped. To redo it I need the finger's travel. `PhoneScrolling::eventFilter` is already an application-wide filter, so it can record the global press point, the latest point and an elapsed timer in a small static, then pass the events on untouched.

The catch-up runs in a zero-delay single shot, guarded by a `QPointer`, so the scroller finishes with the release first. It ignores travel within the tap slop. Like the scroller, it subtracts the start distance from the travel, picks the dominant axis, and skips a bar with no range. Then it moves the bar by the travel. If the whole gesture took at most 250 ms, it also asks the scroller to `scrollTo` a target about a quarter second of that speed further on, over 600 ms. That target is bounded to one and a half viewport extents and kept within the bar's range. The elapsed time has a floor of 16 ms so a batched drag with one timestamp does not divide by zero.

There are some edge cases. A release outside the viewport is not a tap. A second left press or a double click inside the text box only resets the tap start. Right-button events pass through, so the context menu still works. The area could be destroyed before the single shot runs, which is why it is guarded.

The tests should pin down that a text box with long text scrolls on a vertical drag by about the travel less the slop. A sideways drag, or any drag on short text, must leave it at zero. No drag may leave a selection or move focus, and a tap must focus the box with the caret under the finger. For lists, synthetic drags sent through `qt_handleMouseEvent` should cover a slow drag, a flick, and a batch with one timestamp, starting on header pictures, carousels and switch bars. Each should move the list and open nothing.